The message box misbehaves with awkward messages. An error that carries one long unbroken run, such as a package address after a "not absolute" notice, does not wrap inside the box's width, so part of the text is cut off or spills past the edge. A very long message makes the box taller than the screen, which pushes the OK button out of reach. The box should stay 400 wide and show every character of an unbroken run across several lines. When the text does not fit on the screen, it should scroll while the buttons stay visible and Enter still confirms.

Today `MessageBox::Show` fixes the dialog's width at 400 and sets its height to whatever `layout()->totalHeightForWidth(400)` asks for. No ceiling is applied. A message of a couple of thousand characters produces a layout height larger than the screen's available area, so the dialog runs off the bottom and takes the OK button with it. The label's word wrap only breaks at word boundaries. A long address with no spaces therefore has no place to break, and the label either widens past 400 or clips the run, so characters disappear.

The height fix belongs in the dialog, in a small step I'll call `FitToMessage`. It keeps the 400 width, computes the layout's height for it, and clamps that to the height of the owner screen's free area. Clamping alone is not enough, because the text needs somewhere to go. The label has to sit in a scroll area above the buttons, so the surplus scrolls instead of squeezing or hiding the buttons. The .ui file needs that change, and I still need to check how `totalHeightForWidth` reports a scroll area's contents. The unbroken run needs the label to break anywhere once a word no longer fits. That is probably best done by wrapping at any position, or by inserting break opportunities, rather than by widening the dialog.

I considered simply letting the window manager constrain the dialog. That gives no guarantee on every setup, and the fixed height would fight it, so the cap belongs in our own sizing. I use the owner's screen because the dialog is modal to it and appears over it. If the owner has no screen, the uncapped height stands. The main window is moving to the pointer's screen in the same change, so the owner's screen is the right reference.

The tests need to pin down the behaviour the user sees. For the unbroken run, I build the message from the shared dialog-text helpers (`NotAbsolutePrefix` plus `SignedPackageAddress()`) and check three things: the width is still 400, the label's text is unchanged, and the grabbed image of the label contains at least as many text lines as the text's horizontal advance divided by the label's width, rounded up. If characters were clipped, fewer lines would be drawn. I also assert that this minimum is at least 5 so the check has teeth.

For the tall message, I build exactly 2100 characters with `LongPackageAddress` and check several things. The height should equal the screen's available height. The OK button should lie inside the dialog's rect. A `QScrollArea` should exist with a visible vertical scroll bar and a positive maximum. The label should be taller than the viewport, and the scroll area's bottom should sit at or above the OK button's top. Finally, the test waits for focus to land on OK and presses Return, which must finish the task. This shows that the scroll area has not taken the default button's focus.